Tests have no way to put the shared RabbitMQ broker into its memory alarm, the state a broker enters on a host short of memory. In that state it blocks publishers and sends connection.blocked. Without a way to raise the alarm, we cannot exercise the client's behaviour while publishes are blocked. Tests need to raise the alarm for a scope and lift it cleanly afterwards, so the broker goes back to the harness's normal threshold for later tests.

Today the harness writes a rabbitmq.conf with vm_memory_high_watermark.relative hard-coded to 0.95, chosen so a small test machine never trips the alarm. That threshold is exactly what a test needs to move, and rabbitmqctl set_vm_memory_high_watermark can change it on a running broker. I'll raise the alarm by running rabbitmqctl set_vm_memory_high_watermark with 0 through the existing Rabbitmqctl, and lift it by restoring the harness's own value. For that, 0.95 has to become one shared constant that both the config writer and the lift path use, so they cannot drift apart. The other option, closing connections or restarting the broker, would not produce connection.blocked at all.

I'm making it an RAII class, non-copyable. Its constructor records the outcome as an AssertionResult that callers check through Raised(). Lift() is idempotent, and the destructor calls it, so an early ASSERT return still restores the broker. A test should pin down that publishing blocks while the alarm is up and resumes after Lift().